GitLab API calls give up after a single try, so a transient failure such as a dropped connection or a busy server fails the whole operation. Requests should be retried according to a retry policy. Tests must be able to run those retries against a fake transport and fake time, without real network calls or real waiting.

Today Api is built from a Context and an operation name, and its send overloads go straight to a transport with no way to try again. Adding retries means the Api needs three collaborators: something to send with, a clock to wait on between tries, and a source of jitter so backoff delays are spread out. I bundle these into a small Wire struct. Its defaults are curl_transport(), steady_clock() and random_jitter, and Api's constructor takes it as a defaulted argument. That way existing callers that pass only the context and operation keep compiling and keep using libcurl and real time, while tests hand in fakes. I prefer one struct over three extra constructor parameters because the fakes travel together, and the struct can grow without touching every call site.

I keep a single try in its own method, attempt, which also writes the DEBUG record. That way the retry loop in send can log each try separately. The struct holds the transport and clock as references, so whatever is passed in has to outlive the Api. That holds for the defaults, which are probably long-lived, but test fakes need care. The retry loop itself, and the policy deciding which statuses or errors to retry, belong in the source file and in retry_policy.hpp. Tests should pin down several things: how many tries happen for a retryable answer, that a non-retryable answer is not retried, that the fake clock receives the expected waits, and that the final response is returned once the retries run out.